On Linux the program sees no natural breaks, so it does not notice when the user stops typing or moving the mouse. It also does not hold back while a full-screen window is in front. Under an X11 session it should notice both, as it does elsewhere. Under Wayland it should not pretend to know, since XWayland sees only X11 programs.

DesktopUnit builds the awareness object, loads the preferences, sets the rules from them and attaches awareness to the board. On this platform it never gives awareness an away source or a hold source, so idle time and full-screen windows go unseen. In an X11 session the X server knows the input idle time of every program and which window is active. So I attach an X11 idle source, built on the unit's clock, and a full-screen hold registered as HoldKind::FullScreen. I do this only when desk::x11::x11Session() is true. Under Wayland, XWayland's server would report only X11 programs, so its idle time and active window would be wrong, and it is better to add nothing there. A comment at that spot records why.

The sources go in after setRules and before AttachPresence. Then I need to check that adding sources later still arms them with the current threshold. Awareness gains a threshold() helper, so the idle source is armed at 0 when natural breaks are off and at the break length when they are on. The test should pin this down: 0 with breaks off, 60'000 once they are switched back on. FullScreenHold's name becomes "X11", probably so the source reads as X11 based wherever it is listed.